The AST node types (expressions, clauses, pattern steps, query-part steps) get stored in growing vectors. Nothing guarantees today that they move without throwing. If a type silently loses noexcept-move, vector growth deep-copies whole subtrees. A compile-time guarantee is wanted, plus a check that the direction enum stays one byte.

The AST header in namespace tessary defines recursive node types such as Expr, ReadingClause, UpdatingClause, PatternStep and QueryPartStep. These probably hold variants, unique_ptrs and vectors of children. When std::vector reallocates, it moves elements only if the move constructor is noexcept (or the type cannot be copied). Otherwise it falls back to copying. One added member with a throwing move, or a hand-written move constructor missing noexcept, would quietly turn every growth into a full subtree copy. That costs performance, and nothing in the build would flag it.

I'll put static_asserts on std::is_nothrow_move_constructible_v for each of those types at the end of the header, after CypherQuery, so every type is complete. That needs type_traits included. I'm choosing this over a unit test because it fails at compile time, in every translation unit that includes the header. I'm also asserting sizeof(RelationshipDirection) == 1. That pins the enum's size, so nobody widens it by accident. If any assert fires today, the offending member types need a look.